The headless visualiser should give exactly one picture per fiftieth of a second of audio. Today the count and timing of pictures depend on how the plug-in sizes the buffers it delivers. Renders and picture tests should be the same whatever buffer sizes a plug-in uses.

Today show() cuts each buffer it receives into pieces of rate_/50 frames, with at least one frame per piece. It appends each piece to history_ and publishes at history_.end(). The loop starts over with every call, so a buffer that is not a whole multiple of the piece size ends in a short piece, and that short piece still gets its own signal and frame. A plug-in that delivers, say, slightly more than one piece per call therefore produces nearly twice as many pictures as it should. Each picture also lands at whatever point that call happened to end, not on a fixed fiftieth-of-a-second boundary.

I will instead append the whole buffer at once. I will keep a running history position, nextSignal_, across calls and step it by rate_/50 (at least one frame) while a full step still fits before history_.end(). For each step I publish at nextSignal_, not at the end. Leftover frames simply wait for the next call. This means publish is asked for a position behind the newest audio. I need to check that it handles such a position and that history_ keeps enough frames for the analyser to look back from there. A test should render the same audio delivered in different buffer sizes and get the same number of pictures, one per step of audio.